When a pulse file is imported, its largest sample can end up at an index outside the signal array's drawn half-width, so it is not visible on the chart and nothing says why. The import should report where the pulse's largest-magnitude sample lands. When it lands outside the visible range, the user should be offered a way to bring it into view.

Today placePulse adds the scaled samples into scratch at placement.offset and assigns the buffer. It reports written, dropped and first/last indices, but nothing about where the pulse's peak lands. I want the placement result to carry that index even when the peak falls outside the buffer or outside the drawn half-width. So I compute it from the raw samples with max_element on absolute value, which picks the first of equal magnitudes, and add placement.offset. I do not scan the buffer, because that also holds whatever was already there. An empty span leaves the optional unset. importPulse has an early path that calls placePulse with no samples, so there the peak has to come from pulse.samples plus the requested offset.

The UI then compares the peak index against the spin box half-width, notes it, and on Replace offers to centre the peak or widen the view. A test should pin down that peakIndex equals argmax plus offset, that it is the first index for a tie, that it is empty for an empty pulse, and that it is set even when every sample is dropped.